The data generator ships the example calculators and two example genomes only as plain text and CSV. There are no example genomes in other layouts, such as ones with a header, and none inside zip or gzip archives. That leaves no ready sample for trying packed imports. The generator should also write the same two example people in other layouts, one zipped and one gzipped. They must be the same people as the existing plain examples, so every form of the example describes one consistent genome.

Today `WriteAutosomalExamples` does all its setup in local variables. It builds the six-population panel with `MakePanel(0x5657E7A6, 60000, ...)`, then the European and Asian people with seeds 11 and 12, writes the files, and throws everything away. Nothing else can reach those people. The packing step also has to live in the generator's `main`, because that is where the zlib-based `WritePackedFile` and the layout conversion are included. So the people need to be reachable from outside this function.

I could copy the panel and person parameters into `main`, but then the seeds and mixtures would be stated twice and could drift apart. I could make `WriteAutosomalExamples` write the archives itself, but that would drag compression and layout code into the simulator file. Instead I'll move the setup into a helper in an anonymous namespace, `MakeExamplePeople`, which returns the panel and both people. `WriteAutosomalExamples` keeps its outputs and just binds references to the helper's result. A new public `ExampleGenomesAsTabs` returns two strings: the European person rendered with `Genome23andMe` at 40000 SNPs with seed 21, then the Asian person at 40000 with seed 22. Those seeds and counts match what the FTDNA example uses for the European (40000, 21), so the packed genomes should come out consistent with the plain ones. The cost is building the 60000-SNP panel twice, which is fine for a one-off generator. The header's `std::vector` use probably still needs a check that the include is there.

If the build lacks zlib, `WritePackedFile` fails, and `main` should report that and exit with 1. Tests should check that the result has exactly two entries and is deterministic across calls. They should also check that unpacking the archives and re-parsing the genomes gives the same calls as the plain example files for the same person.